Everything that needs to know how an upload ended tells completion from failure by comparing the status label's text, such as "Update completed.". That includes the command-line runner, the window driver and the tests. Rewording the status breaks them silently, and a lost line cannot be told apart from an ordinary error end. The dialog should report the upload's outcome directly, as a value the tests can check.

Today CTillerbyDlg marks how an upload ended only by setting the status text in SuccessfulEnd and ErrorEnd. CCommandLineUpload::Serve keeps its own copies of those two strings and compares them against the window text. The window driver and the pty test do the same, and the pty test just checks for an "Error" prefix. OnLineLost calls ErrorEnd and then shows a message box, so callers cannot tell it from a device-reported error. I'll give the dialog an outcome enum with the states None, Running, Completed, ErrorEnd and LineLost, plus a LastUploadOutcome accessor. SuccessfulEnd and ErrorEnd set it. OnLineLost overrides it to LineLost right after ErrorEnd. The switch to Running happens when Update starts, and that code still needs a look.

Callers then branch on the enum. The command line maps LineLost to its ErrorEnd result. The window driver treats anything but Running as finished, and it still reads the status text for the failure reason. In the stage-table tests I want to pin down that the outcome is None before the first Update, Running right after pressing Update, Completed after the end, and ErrorEnd when an acknowledgement comes before the stages are ready.